The everyPanelDecodes test builds its rows from the simulator's own knownPanelSizes() table. If a panel size is filed under the wrong mode digit there, the test agrees with the mistake and passes. The test should state the expected mode for each panel size on its own, so that a misfiled size makes it fail.

Right now everyPanelDecodes_data walks knownPanelSizes() and takes each entry's modeDigit as the expected mode. Test and implementation therefore share one source of truth. If someone moves a size to the wrong mode in that table, both the encoded rows and the expected answer change together, and nothing goes red. That is circular: the test can't catch the class of bug it most needs to catch.

I'll write the expected sizes out in the test as a small local array of mode string, width and height: mode 0 for 240x64, 256x64, 256x128 and 320x200; mode 3 for 128x64 and 240x128; mode 4 for 128x32 and 128x128. Each row keeps its existing V/H encodings and names. The cost is that a newly supported panel size won't be covered until someone adds it here. That is acceptable, though a separate check that the simulator's list and this list contain the same sizes would probably be worth a look. I'll add a short comment saying why the list is written out, so nobody "tidies" it back into the table.